The sign-in dialogs under Wine mix languages. The e-mail prompt is in Portuguese, but the password box says "Password:" and the cancel button says "Cancel". Every word the user sees should be Portuguese, so the password prompt should read "Senha:" and cancel should read "Cancelar".

Right now the native dialogs put "OK" and "Cancel" on the entry and list dialogs. The password dialog relies on the facility's own prompt "Password:". The surrounding text is Portuguese, such as "E-mail da sua conta Orvane:" and "E-mail ou senha incorretos.", so the English words stand out. The cause is literal English strings in the Windows dialog code. The fix is to use Portuguese labels there. Because "Cancelar" is wider than "Cancel", the button width should be measured from both labels rather than from a hard-coded "Cancel". Otherwise the text could be clipped at some DPI.

The tests that wait for a dialog by its prompt have to change from "Password:" to "Senha:". That covers the sign-in-under-Wine tests, including the case where the wrong password shows the backend's message, and the sign-in tests that check the "password [Orvane Connect — Login]" prompt. The header comments in NativeDialogs should describe the new labels too. A test should confirm that the full sign-in flow still finds the prompt by its new text, stores a "dev-" token, and shows the backend's error text. It may also be worth checking the keyboard behaviour: Enter presses OK and Escape presses Cancelar.